The entry stores' database files in the user's documents folder can end up with a second name. A backup tool may hard-link them, or someone may link them to files outside the home. Today, opening a store and writing to it writes straight through that shared file, so the backup copy or the outside file changes along with the store. What we want is that a store whose file has another name keeps all its rows and keeps working. New writes should go only to a file the store owns, and whatever the other names point to should stay byte for byte as it was.

The entry stores open their SQLite files under the documents folder in "userEntry". The subscribe store at least involves "userSubscribe.db" and "userDefined.db", since its rows and its user-defined key/value pairs sit in separate files. SQLite opens a path and writes in place. If that path's inode also has another name, such as a backup directory's hard link, every insert or setUserDefinedValue changes the backup too. That breaks the backup's purpose and could change a file outside the home that the user never meant us to touch.

The fix belongs below the stores, at the point where a file is about to be written. If a file has more than one name, it first gets replaced by a copy of its own with one name, and then the write goes to that copy. Doing this once in the database and folder-handle layer covers the store file, the rollback journal and the shared-memory index. Detecting links separately in each persister would be fragile, and it would miss the journal and -shm files. Deleting the linked file and starting empty is ruled out, because the user's rows have to survive. For this file the consequence is that EntryPersistenter needs no special handling itself. I only need to confirm that initWithDBopen opens both files through the database path that performs the replacement. That still needs a look, especially for the user-defined file if it is opened separately.

Some edge cases matter. Both files can be linked at once, and each one must be replaced independently. The replacement copy has to keep every byte, so rows written before the link appear, and it has to be in place before the first write rather than after. After reopening, the hard link count on each store file should be 1.

The test writes rows c1 and c2 and sets k to "first" in one session, then hard-links both files into a backup folder in the temp home and records their bytes through TestFiles::read, using a map keyed by file name. A second session must still see c1 and c2 and "first", and it then writes c3 and "second". After that, the backup files must be unchanged and each store file must have a link count of 1. A third open has to show c1, c2 and c3 together with "second", which proves the new writes landed in the store's own file and persist across restarts.